The result formatting only hands out a finished string, so other code cannot get a record's numeric value or its number of decimals. Callers that want to show or render a result themselves have to redo the divisor arithmetic. Expose both, and keep the text that formatResult produces exactly as it is today.

Right now formatResult does all the work inline. A divisor of 0 or 1 prints rawValue as a plain integer. Any other divisor prints rawValue / divisor with decimalsOf(divisor) decimals. That knowledge sits in one function. Other code, probably the A-scan window now that it builds per-record pictures through pictureOf, can only get the string, not the number or the precision behind it. I will split it into resultDecimals and resultValue, declare both in the header next to formatResult, and have formatResult compose them. Adding a second formatting path that repeats the divisor logic would let the two drift apart.

The edge cases need care. resultValue with divisor 0 returns rawValue rather than dividing. Divisor 1 divides by one, which gives the same value. resultDecimals returns 0 for both. formatResult should print the integer whenever decimals is 0. That covers 0 and 1 as before, and also any divisor where decimalsOf itself gives 0, which I still need to check. Tests should cover divisors 0, 1, 10 and 1000 with negative raw values, and check that the formatted text stays unchanged.